When a video capture fails partway, the video file named on the command line can be lost. If a file of that name already existed, it has usually been overwritten before the failure and is then deleted. A symbolic link at that path may also be replaced. ffmpeg can print errors and still exit 0, and the run then reports success for a broken video. What is wanted: a failed or interrupted capture leaves whatever was at the path untouched, a link stays a link, and ffmpeg's error output is always shown and counts as a failure.

Today `openVideoPipe` hands `settings.path` straight to ffmpeg as its output and records a `stat` of that path beforehand in `pathExisted` and `pathBefore`. If the capture fails, `removeUnfinishedVideo` compares a fresh `stat` with that record: inode, device, size and modification time. If anything differs, it removes the file. The trouble is that once ffmpeg has started writing, the old file is already truncated. The comparison can only decide whether to delete the wreck; the user's earlier video is gone either way. ffmpeg's standard error is inherited, so its messages appear as it prints them. At "-loglevel error" it can still exit with status 0 after printing errors, and `closeVideoPipe` only looks at the exit status, so such a run counts as good.

I will have ffmpeg write to a side file instead, `finalPath` plus "." plus our pid plus ".partial", in the same directory. I will rename that file over the final name only once `closeVideoPipe` has succeeded and the show did not end with `ShowEnd::kOutputFailed`. Keeping it in the same directory keeps `rename` atomic on one filesystem. The pid keeps two concurrent runs from sharing a partial file. On failure, `removeUnfinishedVideo` only has to delete the partial file, and it can truthfully say the named path is as it was. The stat snapshot then has no use, so `pathExisted` and `pathBefore` should probably leave the `VideoPipe` struct. The struct also needs `finalPath`, `partialPath` and an `encoderLog` stream. I still need to check the header and any other users of those fields.

Renaming over the path changes what happens in two cases where writing in place behaved differently. A symbolic link would be replaced by a plain file. So `chooseVideoFiles` resolves a link with `realpath` and targets the file it points to, which keeps the link. If `realpath` fails, as it does for a dangling link, `finalPath` stays the given path. A device or FIFO cannot be replaced by renaming, so when `stat` of the target shows something that is not a regular file, `partialPath` stays empty and ffmpeg writes directly to it, as before. `finishVideoFile` and `removeUnfinishedVideo` then do nothing. Because the partial name ends in ".partial", ffmpeg can no longer guess the container from the extension. `ffmpegArguments` therefore takes the name ffmpeg writes to and passes "-f mp4" or "-f matroska" explicitly.

For the messages, ffmpeg's stderr goes to a `tmpfile` by way of an extra dup2 in the spawn actions. I mark that descriptor close-on-exec, so later children do not inherit it; the dup2 onto fd 2 in the child is unaffected. I should confirm that `fcntl.h` is included. If `tmpfile` fails, opening the pipe fails with a message rather than running blind. After the encoder is reaped, `forwardEncoderMessages` rewinds the log, copies it to our stderr, closes it and reports whether anything was there. A zero exit with text in the log becomes a failure. The function clears `encoderLog` so it only ever runs once. A trailing call in `closeVideoPipe` also closes the log when no encoder was ever started. In `writeVideoFrame`, ffmpeg's output goes between the newline and our "stopped taking frames" line, so the cause appears first.

If the rename itself fails, `finishVideoFile` says so and the run fails. `partialPath` is then still set, so the unfinished-video cleanup can remove the partial file. I still need to check that `runCapture` calls `removeUnfinishedVideo` on that path.

Tests should cover these cases. A failing encoder leaves a pre-existing file byte-for-byte intact, and no ".partial" file remains. A successful run replaces the file. A link at the path still points at its target, and the target holds the new video. A FIFO or device path gets no partial file. ffmpeg exiting 0 after printing an error makes the run fail and shows the message. The arguments include "-f" together with the partial name.